The game has no desktop icon. The asset generator draws every image and sound in the data folder, plus contact sheets, but it produces nothing the desktop's icon theme can use, so launchers show a generic placeholder. We want the generator to also produce the game's icon in several standard pixel sizes, written into a folder given on the command line. It should come from the same deterministic run, so the icon stays reproducible like every other asset.

Right now main in the generator takes exactly two arguments, the data folder and the contact sheet folder. It collects every sheet group from art.hpp, writes each sheet and the contact sheets per level, then writes the sounds into data/"sfx". Each step is folded into an ok flag, so one failed write does not stop the rest, and the exit code is 1 at the end if any step failed. Nothing here produces an icon, and the icon does not belong in the data folder or among the contact sheets. Packaging wants it in an icon theme layout instead.

I'm putting the drawing in its own unit with icon.hpp, behind writeIcons(folder). It renders each size in kIconSizes from vectors and names the files "<size>x<size>.png". I'm not adding the icon as one more Sheet in the existing groups, because those go into the data folder and onto contact sheets, and the icon needs a separate destination with fixed file names. In main, the destination becomes a required third argument. I change the argc check to 4, update the usage text to match, and fold writeIcons into ok the same way the sounds are. Every build script or packaging rule that calls the generator still needs a look, because the two-argument form now fails with exit code 2.

A test should run the generator with three folders and check two things. First, that exactly the four size files appear. Second, that two runs give identical bytes, since the header note promises no clock or random input. It should also check that an unwritable icon folder gives exit code 1 while the other outputs are still written.